The `face` and `turn` actions convert their number to a string every time they run, even when no one is watching the action trace. `turn` runs in frame statements, so this costs work every frame for nothing. The number should be formatted only when an observer is set.

Today `reportAction` takes a keyword and a `String` argument that defaults to an empty `String()`. `FaceAction::execute` and `TurnAction::execute` build that argument with `std::to_string(...).c_str()` before calling it. So the conversion and the `String` construction happen whether or not `actionObserver()` returns anything. Nothing in the game reads the trace; it exists only to check recorded play. That makes the formatting wasted work whenever no observer is set, and `turn` pays for it inside frame statements.

I'll add an overload taking `std::int32_t` that checks for an observer first and only then formats the number. I'll also replace the default argument with an explicit keyword-only overload. That way a bare integer can't resolve ambiguously through the default, and the empty-string case also skips building a `String` when no one listens. `<string>` moves from the view actions file into the trace implementation, and the header needs `<cstdint>`. I should still check that no other caller relied on the removed default argument with an argument type that now resolves differently. A test should pin down that, with an observer set, `face` and `turn` still report the same decimal text, negative values included. It should also check that with no observer nothing is called.